The scripted operator used in tests can answer boxes and prompts, but it cannot act at the bench before answering. Calibration tests need the operator to move the simulated fixture or set a pressure at the moment a given box appears, so that the script matches what happens at a real bench.

Today ScriptedOperator keeps a deque of Step entries. Each holds a kind, a caption, a default text, an answer, a closed flag and a port, and Next pops the one whose kind matches. Nothing lets a step change the world before its answer goes back. The calibration tests have the simulated unit tilt, rotate or take pressure between prompts, so I want a way to attach a callable to an expectation. The fluent form, Do(action), applies to the last expectation queued, as in ExpectShowMessage(...).Do(Fixture(...)). That reads better than adding a parameter to every Expect method.

Each Step gets a std::function action, and Next runs it when that interaction comes, after the match, so it fires at the right point in the sequence. That needs the functional header. If Do is called with nothing queued, that is a test-writing mistake and should fail the test, not crash. Tests should check that the action runs only when its step is reached.